When a benchmark tool is missing or cannot be run, the benchmark gives no clear reason why it will not start. Before running, it should say which tool is the problem and where it was expected. It should also say whether the file is missing or is not an executable file. This lets a user or maintainer fix the installation instead of guessing.

BenchmarkRun resolves each tool through toolPath and launches it through runTool, which returns an optional error string. At present nothing checks the tool before it is launched. A missing binary, or a path that points at a directory or a non-executable file, probably shows up only as a vague failure from the process runner. I will add a check ahead of the launch that uses QFileInfo on the resolved path. If the path does not exist, it returns a message naming the tool and the path. If the path exists but is not a regular file, or is not executable, it returns a different message. Otherwise it returns nothing.

I keep the same optional<QString> shape that runTool uses, so callers can pass the problem on the same way. Splitting "missing" from "not executable" matters because each one needs a different fix. The callers, probably runTool or whatever starts a run, still need to call this check first. A test should cover a path that does not exist, a directory, a file without the execute bit, and a valid executable that returns no problem.